When the game is started under the driver for benchmarks and another copy of the game is already running on the machine, the driven game's single-copy check stops it from starting. Driven runs should start alongside an existing copy. Any scope the test runs have already chosen must still win.

GameDriver::StartGameOnly changes into the game directory, installs a listener so other windows on the display can't steal focus, and then calls StartGame. The game probably guards against running twice with a named mutex. Its scope is read from MORVANE_NAMED_MUTEX_SCOPE, and the test runs set that to "process". The benchmarks never set it, so they fall back to the default, which is likely machine-wide. If someone has the game open, the driven instance then collides with it and refuses to start.

The smallest fix is to set MORVANE_NAMED_MUTEX_SCOPE to "process" in StartGameOnly before StartGame runs. I pass overwrite as 0 to setenv so a value that a test run or the user already exported is left as it is. That needs cstdlib. I'd rather not touch the mutex code itself, because normal launches should keep the machine-wide check. A test should confirm that the variable ends up "process" when it was unset, and that an existing value is not replaced.